Class names in the polar editor are treated as the same class regardless of letter case elsewhere in the app, but saving and deleting an own polar are not. Saving "DART" when "My-Dart" already exists makes a second file that the existing one hides, and it adds a duplicate class to the list. Deleting a class typed in a different case does nothing. The editor should treat a name that differs only in letter case as that existing own polar. A save should ask to overwrite and keep the existing spelling, and a delete should remove that polar.

Today ButtonSaveClick turns the typed name into an own-polar name with ToMyBoatName. It builds the path with PolarFile(name) and asks GetFileExists about that exact path. On a case-sensitive file system, "My-DART.pol" is reported as missing even when "My-Dart.pol" exists. So no overwrite question is asked, a new file is written, and the name is pushed onto ListClasses. ButtonDeleteClick has the same exact-path check, so a differently cased name finds nothing to delete. Meanwhile the class list, and probably the CLI lookup, already compare names ignoring ASCII case. So the user ends up with two files for what the app treats as one class.

I am moving the lookup into a shared helper, FindOwnPolarFile in polars/own_polars.h. It takes FileTools and a My- name and returns the file, whether it exists, and the spelling on disk. Both dialogs and the CLI import then decide "same class" the same way, and the scattered SameIgnoringCase copies can go. I am not lowercasing names on save instead, because that would rename existing polars and break how they appear in the list. On save the edit box shows target.Name, and that spelling is what gets written and what goes into ListClasses when the file is new. Delete still checks ValidPolarName on the prefixed name before looking anything up, so a built-in class's name can only ever reach the user's own file.

The view dialog's save and the CLI import need the same treatment. The header comments for save and delete need updating too. A test should save "Dart", then save "DART" and "My-dART", declining the first overwrite and accepting the second. It should check that the name shown stays My-Dart, that there is one polar file, that the class count is unchanged, and that exactly two overwrite questions are asked.